The save-file writer carries its own full copy of the atomic-write sequence that the general file utility already has: make a temp file beside the target, write all bytes, fsync, close, rename over the target, then fsync the folder. The two copies can drift, and a fix to one will not reach the other. I want one shared implementation of these steps. The save writer must keep its separate "could not open" and "could not write" error codes and its hook before the rename. The general writer must behave and log exactly as it does today.

WriteFileAtomic first resolves the path. It works out the folder: "." when there is no slash, "/" when the only slash is at position 0. It then calls mkstemp on target plus ".XXXXXX", sets mode 0644, and writes in a loop that retries on EINTR. It fsyncs and closes, then renames. Any failure logs "Unable to write" with strerror(errno), and any failure after mkstemp unlinks the temp. On success it fsyncs the folder and flushes the disk-path cache. The save writer repeats all of this inline. It cannot simply call WriteFileAtomic. It has to tell an open failure (ERR_OPEN_WRITE) from a write failure (ERR_WRITE). It runs CommitHook on the temp file before the rename. It passes its target as it is, not through ResolveDiskPath.

So I am splitting the sequence at the point where the hook runs. The first piece writes a synced temp file beside the target, hands its name back through an out parameter, and returns an enum: kOk, kOpenFailed or kWriteFailed. The second piece syncs the folder that holds the target. On kWriteFailed the first piece removes the temp itself. unlink can overwrite errno, so I save errno before the unlink and restore it afterwards. That way both callers still log the real cause. WriteFileAtomic then becomes: temp step, rename, folder sync, cache flush. On failure it logs once, and unlinks the temp only when the temp step succeeded and the rename failed. On the other two outcomes there is nothing left to remove. The declarations go in the header next to FlushDiskPathCache. The save writer switches to the util:: helpers and gets its bytes through a string_view over the vector.

Tests should cover these cases:
- A write into a missing folder: ERR_OPEN_WRITE from the save path, false plus a log line from the general path.
- A rename onto an existing directory: the temp is removed and the target is left alone.
- A success: the contents are exact, the mode is 0644, and no ".XXXXXX" file is left behind.
- A forced write failure: the logged errno is the write's cause, not unlink's.